The encode command trusts whatever size a picture's header announces. A 58-byte BMP can claim 32767 × 32767 pixels, and there is no way to cap that the way decode caps textures with --max-pixels and --no-limits. When the picture comes on standard input, encode also takes in everything that follows it. I want encode to refuse an oversized picture from its header alone, to honour the same limit options as decode, and to read a stream no further than the picture's headers say it reaches. Errors should also report what was expected and what was found, not just a bare category.

Today the texture decoder reports failure as a bare TextureError enum. decodeTextureImage and TextureDecoder::check and decode all return it. When a caller wants to know where a failure happened, it passes an optional TextureFault pointer that gets filled with image, record and offset, and describe() turns the enum into a fixed sentence. The tests compare straight against TextureError::none, tooLarge and tooMuchWork, and the work-limit test reads fault.image through that out-parameter. Nothing on the encode side appears to apply a pixel limit. The only limit tests here drive decode.

The gap is on the input side. A picture header is small but names the size of the allocation. huge.bmp is a one-pixel BMP with its width and height fields, at offsets 18 and 22, set to 32767, and encode has no reason to refuse it before trying. On a pipe the problem gets worse: a reader that slurps to EOF pulls in whatever trails the picture. A BMP signature followed by endless zeros should fail on its headers, not on how much data follows.

I'm replacing the enum-plus-out-parameter with a TextureProblem value. It carries kind, image, record and offset, plus a value and an expected number, so a cut plain image can say how many bytes it holds out of how many it needs. Keeping TextureFault* would let callers drop the location silently and leaves no room for those two numbers. A returned struct also makes every call site deal with the whole answer. describe(TextureError) goes away with the enum. Tests that only care whether decoding succeeded compare .kind against TextureProblemKind::none. The work-limit test reads refused.kind and refused.image straight from what check returns.

For encode, the command has to accept --max-pixels and --no-limits and refuse with "W x H pixels exceed the limit of N (use --max-pixels)" before reading any pixel data. With --no-limits the same huge.bmp should get past the size check and then fail as "the file ends before its data". That shows the limit is the only thing stopping it earlier. A limit equal to the pixel count, such as 2 for a 2 × 1 picture, has to pass, so the comparison must refuse only counts above the limit. Formats behave differently on a stream. PCX keeps its palette in its last bytes, so a PCX followed by more data has to be refused with a message that says the palette cannot be found. Guessing here is not acceptable. PNG must be read through IEND, so the CRCs of the last IDAT and of IEND count, while a bad CRC on an ancillary chunk such as gAMA is dropped, as libpng does. The PNG message depends on whether libspng is built in, which pngSupported() tells the test.

Beyond the decoder and the command, every test that used the old enum needs updating, including the local decode helper in the decoder tests, which now returns the kind. The bytesTaken helper needs an optional err out-parameter so the stream tests can check stderr as well as the exit code.

The tests should pin down several things: the exact refusal texts and exit codes for huge.bmp and two.bmp, with and without limits; that -q with an adequate limit exits 0 silently; and, for each stream case, that no more than the start plus twice a 64 KiB read-ahead is consumed from a 512 KiB zero tail. The stream cases are a whole BMP, a bare BMP signature, a bare PNG signature, and a PCX.